A copy of an equilibrium reaction-rate model (EQ_EQUILRXNRATE) should be a full copy, but its test never checks the name of the reaction set it belongs to, its solution mode, or whether the liquid fugacity-coefficient and activity-coefficient arrays keep their elements. If any of these is lost in a copy, the copy can quietly act differently from the original. The copy test should pin all four down, matching the reaction-set name checks the LHHW and power-law copy tests are also getting.

The copy test builds the R1 case, copies the model into a fresh EQ_EQUILRXNRATE, and checks values such as P_REF, EPS and CONCPROD. It also checks specifications, the ZEQ and vapour fugacity-coefficient elements, and the held EQUILCALC model with its bookkeeping. It never checks IRXNCFG, SOLMODE, FUGA_COEFF_LIQ or GAMMA. So a copy that dropped the reaction set's name, reset the solution mode, or left the liquid-side arrays undimensioned would still pass.

SOLMODE needs care. If I compare the copy to the model's default, the check passes even when nothing is copied. So I set it to 2.0 through h.Value before copying, and expect 2.0 on the copy. I expect IRXNCFG to be "RS1", the reaction set name that the LHHW and power-law copy tests also check. For FUGA_COEFF_LIQ and GAMMA I expect three elements, the same count ZEQ and EQUILCALC.ZEQ have for components A, B and C. Checking the count, not one value, catches an array that was never dimensioned.

The comment above the test should list the reaction set's name and the solution mode among what a copy carries. I still need to look at the model's copy assignment. If it does not yet copy IRXNCFG, SOLMODE or the liquid-side arrays, these new checks will fail, and the assignment will have to change with them.